The leave import accepts rows it should refuse. A cancellation (C or Z) of an application that was never stored is still imported. A corrected file whose application moved by a day books that day a second time while the first application still stands, so the day counts twice. A transaction id that exists only under another employee can change that employee's leave. Each of these rows should become an error row that says what is wrong, and stored leave should stay exactly as it was. Half days, other leave codes and other employees must still be accepted.

Today `ImportLeaveApplication` looks up a stored application by its transaction id. If it finds one it edits it, otherwise it appends a new one. It then derives the day rows in LEAV_TRX and calls `CancelUnapprovedApplications`. There is no check on what the row means. A C or Z row with no stored match becomes a new, already-cancelled application. A standing application is never compared with the others, so two overlapping applications of the same employee and leave code each write a LEAV_TRX row for the shared day, and the day counts twice. The id lookup probably also matches an application that belongs to a different employee.

For the cancellation case, the place to act is right after the lookup. When `existing` is false and the status is C or Z, I refuse with "cancels an application that does not exist." and give the status as the value. For the overlap I add a check after the day rows are written. The alternative is to predict the days before writing, but that would duplicate the off-day expansion. After writing, the real LEAV_TRX rows can be joined against those of other standing applications with the same EMPCODE, LEAVE_CODE and DATE. The error names the first clashing date, the other application's id and its span, and tells the user to cancel that application first. I still need to confirm that `refuse` undoes the row's writes; the tests require the applications and days to be unchanged afterwards.

Several edge cases need care. "Standing" means STATUS is not Z. On tables without a STATUS column it means APRROVED is not C or Z, which is why `readApplication` has to record whether the column exists. A morning half and an afternoon half of the same day are two bookings, not a double booking. The same half twice, however, must be refused. An application that is itself being cancelled books nothing, so it skips the check. The transaction-id lookup has to be scoped per employee. When an id is found only under another employee, the error names the id and both employees, and nothing changes.

Some existing tests rely on the old behaviour. The approval-status test with a Z application status needs a stored application to cancel, so that case first stores one with Y. The test where another application's day rows must not be taken over puts a second application on the same days. That would now be refused, so the first application has to be marked Z as well as given another AMPM.

The new cases should go through the text reader as a real run does, so the error text carries the value, the line and the file name. I need a fixture helper that registers the EMPLEAVE import layout once, writes a file with the hub's heading line, sets the leave file on the session and returns the number of lines read.

The tests should cover four things:
- An id belonging to another employee: one error row with the exact message, and applications and days unchanged. After E2 holds an application with that id, his own rows must reach it.
- A moved application and two cancellations of nothing: three error rows in order, and nothing stored.
- A different leave code, a different employee, and AM plus PM halves: all accepted. The same half twice must be refused.
- The hub cancelling the first application and then sending the moved one in a single file: no errors, the first application is Z, the new one is A, and exactly one approved LEAV_TRX row remains for 02/07.